The level-reading benchmark writes its uncompressed level file with its own inline open, write and close steps. The save and load benchmarks further down have a helper that does the same thing. The two copies can drift apart, and then the read benchmark would no longer measure a file written the way a save writes it. Both benchmarks should produce the file the same way, from one place.

In BM_ReadLevelCells I open byte file 2 on "level", call WriteLevelFile with the grid and a HeaderTemplate, then close file 2. The helper WriteUncompressed, defined after TerrainLevel and LevelOfKind for the save/load benchmarks, runs exactly that sequence with its own local header. I want the read benchmark to call that helper. C++ needs the function declared before use, and BM_ReadLevelCells comes earlier in the file. So I move the definition up, just after BENCHMARK(BM_FrameFill) and before BM_Pass. I'll add a short comment saying it writes a level file, uncompressed, as a save writes it. A forward declaration would also work, but moving the definition keeps one definition near the top and avoids a stray prototype.

BM_ReadLevelCells still needs its own HeaderTemplate, because the timed loop reads into header.CompareBuffer. The helper builds a separate one for writing, which I expect matches since both are default-constructed, though I should check that nothing in the header is set per instance. The file handle numbers stay as they were: 2 for writing, 1 for reading. The benchmark's timed loop is unchanged, so its numbers should stay comparable. The test is simply that the read benchmark still opens and reads the file it wrote.